Answers waiting to go out to clients that read slowly, or never read, are held in memory with no limit. A few such clients can push the process past the memory it was given. The memory plan should set aside a bounded share for outgoing answers, and the server should keep within that share.

Today the memory plan gives the game files twice, the base, a quarter of the rest to work and the cache its share, and hands everything left to the sprites. Nothing accounts for answers a connection holds while writing to a client. A client that stops reading keeps its whole answer alive, and many of them have no ceiling. I am adding an AnswerBytes field to TMemoryPlan and taking it out of what the sprites would have got. It is a quarter of that remainder, and the sprites keep the rest. This leaves the base, game, cache and work shares as they are, and the plan still sums to the same total. The server gets this figure through a setter and refuses new work with a 503 once the bound is reached.

The header comment has to describe the new split. The tests must include AnswerBytes in the planned total, and they must check that AnswerBytes equals a quarter of the remainder left after cache and work. When a large cache squeezes things, they should check that the sprites and answers together fill what is left.